Selecting a physical key, or resizing the window while a key is selected, re-applies a style sheet to every one of the 25 key slots even when nothing about them has changed. The selected slot is even styled twice: cleared, then framed. Every assignment forces Qt to re-polish the widget, which wastes work and can make the keypad flicker during resizes. Slots whose style is already right should be left alone, and the frame should still land on the selected key.

Right now `PHY_KEY_Sele_Frame` calls `Clear_All_Key_Bkcolor`. That loops over ids 1 to 25 and calls `setStyleSheet(Key_Style())` on each slot. It then sets `Selected_Key_Slot_Style` on the chosen slot. A resize reframes the selected key each time, so all 25 sheets get rewritten on every resize step, and the framed slot changes twice. Qt re-polishes on each `setStyleSheet` call even when the text is the same, which is where the wasted work comes from. There is also a small hole: if `KeyButton_Group` is null, the clear returns early, but the frame code then calls `KeyButton_Group->button(key)` without any guard.

I want one pass that gives each slot its final style directly: the frame for the selected id and `Key_Style()` for the rest. A shared static helper taking the group and the framed id does this, and it serves both callers. `Clear_All_Key_Bkcolor` passes 0, so no slot gets framed. Each assignment goes through `Set_Style_Sheet_If_Changed` from a new restyle header, and the keyboard layout and chooser dialog code use that same helper, so layout passes stop re-polishing too. Both callers check for a null group first. The early returns stay as they are: an out-of-range key, and the RGB page (mode 8), where the slots show LED colours. A test should check that after framing, exactly one slot has the selected style and the others have the key style. It should also check that framing the same key again changes no sheet.